The siege and city-fall code reads hex coordinates from the Location, Unit and Character tables and forces them into 16-bit values with a plain cast. A stored X or Y outside that range silently wraps, so a siege is laid on, or a sighting recorded at, a hex that does not exist in the data. Out-of-range values should be caught and reported the way other narrowed database fields are, not quietly turned into another hex. In-range data must behave exactly as before.

Today seige passes the X and Y of each city whose KingdomKey is above zero to laySeige through static_cast<int16_t>(city.Int(...)), and CityFallen does the same for every unit and character of the fallen kingdom before calling RecordSighting. The key next to them already goes through Int32, which checks the range, so the coordinates are the only unchecked narrowings left here. Other passes are moving to Int16 on the row and NarrowInt for values already in memory, and detection now logs a troop that does not fit its fields and leaves it out.

I mean to read the coordinates with Int16 at each of these call sites rather than checking the range by hand. That keeps the check and its error report in one place, and it matches how KingdomKey is read. These reads sit inside ForEachRow callbacks, so a failing row is probably logged under the pass name ("seige", "CityFallen") and the other rows go on. I still need to confirm that this is how ForEachRow handles a failed narrowing. The engine's counter member is also being renamed from Tally to tally, so the ++e.Tally.sieges in laySeige has to follow the rename or the file will not build.

A test should store a city or unit with X beyond the int16 range. It should then check that no siege is laid and no sighting is recorded at a wrapped coordinate, and that the problem is reported. A second case with ordinary coordinates should give the same sieges, sightings and siege tally as before.